The corpus test over real Access files checks index keys, ordering and node structure, but nothing checks each index's usage map. The writer is meant to produce usage maps that mark exactly the pages of the index tree, and files Access itself wrote are the reference for that claim. The corpus test should confirm, for every index in every file, that the usage map matches the tree, and it should report how many do in its per-file summary line.

Today the corpus test walks every table's indexes in each file. It compares keys through CompareIndex, accumulates node faults through CheckNodes, and prints one line per file with counts of indexes, compared keys, mismatches, keys outside tables, unreadable entries and nodes. The test never looks at an index's usage map. The write-side test is gaining an assertion that a written index's map equals its tree pages, so the assumption that Access's own maps list exactly the tree's pages needs checking against real files.

The peek helper now exposes mapPointer on each index, MapPages to decode a map row (both the inline and the referenced bitmap forms), and TreePages to collect every page reachable from a root. For each index I collect the tree into a std::set, decode the map, and count a match only when the map decodes and the two sets are equal. A map that fails to decode counts as a miss instead of crashing, so one strange file does not abort the whole corpus run. I keep the match as a counter and compare it with indexes at the end with EXPECT_EQ, the same pattern nodeFaults uses, rather than asserting inside the loop. That way the printed line still gives a per-file count, such as "maps = tree", which shows how far off a file is.

The test should pin down that mapsEqualTree equals indexes for every file, with a comment stating the invariant. Because the file uses std::set, I need to check that <set> is reachable through the helper header or include it directly. TreePages skips revisiting a page and stops at a depth limit, so a cycle in the tree shows up as a set mismatch, not a hang.